The search tests check a lost search timer separately from every other way of stopping a running search. That test carries its own patching machinery, a countdown of granted timers, and a second list of expectations that only partly matches what the stop-search test asserts. A timer that cannot be had mid-search is really one more way a search stops, so it should be held to the same checks: the abort box titled "Search", nothing scrolled, Find Next withdrawn, F3 inert, no search running. The only difference should be the message explaining that no timer is free.

Right now StoppingAbortsAndWithdrawsFindNext runs three cases against a 3,000,000-byte buffer: the Stop Search command, Esc, and a vertical scroll, each posted at the third tick. Each expects one box with "Search aborted" and caption "Search", topRowAtAbort still 0, lastFound -1, and then checks that F3 and Find Next start nothing and that searching is 0. Separately, ASearchWithoutATimerEndsAtOnce installs setTimerFromASmallPool through useTimerPool, which wraps writes to the SetTimer import slot in VirtualProtect calls and lazily captures systemSetTimer. It then counts down searchTimersLeft for 0 and 1 granted timers and repeats a different set of assertions.

The mid-search half of that test is exactly a stop triggered at a tick. I want it as a fourth case in the stopping table, so any assertion added there applies to it automatically. The case has no window to post to, so I let a NULL target mean "the pool runs dry" and branch on that in onTick. At n == 3, instead of posting a message, it points importedSetTimer at a replacement. The expected box text becomes "No timer is free for the search. Close another program, then search again." for that case and stays "Search aborted" for the others.

The replacement no longer needs a counter. Once switched in at the third tick, it refuses every search timer, meaning any call with no window and no callback, and passes everything else to the real SetTimer so the harness's own timers keep working. I capture the real function once, as a const pointer initialised from the import before any test can swap it. That removes the lazy capture in useTimerPool and the risk of saving a replacement as the original. I also drop the VirtualProtect toggling and assign the slot directly. I still need to confirm that the import slot is writable in this build. If it is not, the assignment faults on the first run of the new case, and the protection calls have to come back.

Restoring matters. I put importedSetTimer back to systemSetTimer right after find returns and before the ASSERT_EQ on the box count. A failed assertion then cannot leave later cases, or later tests, with a dry pool. For the three message cases the restore is harmless, because the slot was never changed.

Folding the test in drops coverage the old one had. The first is the zero-granted case, where the timer cannot be had when the search starts. The second is the save prompt before the search, with the change then written to the file on disk. The third is the checks on menu graying, status text and expectOneTimerAndNoneLeft. Before removing it I need to check whether other tests already cover the save-before-search path and a search refused its first timer. Any that are not covered need a home of their own rather than silently disappearing. The stop cases already check that no further ticks run and that searching is 0, which covers part of what expectOneTimerAndNoneLeft did.

What the merged test must pin down is that losing the timer after three ticks ends the search the same way the user's stops do. That means one box, captioned "Search", with the timer-specific text, no scroll before the stop, lastFound reset, and Find Next and F3 doing nothing afterwards. It also has to leave the real SetTimer in place for whatever runs next.